When the fault plan draws delays, every follow-up row of a multi-row answer can be delayed on its own. A long download then takes time that grows with the square of its rows, which makes test runs with a high delay chance very slow. Each multi-row answer on a connection should meet at most one late row. A new request, or another connection, should still be able to get its own late row.

Today `Delays(int function)` skips logins and otherwise draws from the delay stream for every request, follow-ups included. It does not know which connection or which answer a follow-up belongs to, so it cannot cap the delays within one answer. I need the connection id. `Delays` will take it, and `RuleFor` in the server has to pass `connection.Id()` through. I will also keep a set of connections whose current answer has already had its late row. A non-follow-up request starts a new answer, so it clears its connection's entry. A follow-up on a marked connection returns false without drawing. A follow-up that is delayed marks its connection.

The set has to be cleared in `Set` and in `Forget`, next to `dropsPending_`, so that stale ids do not linger. The existing schedule test calls `Delays` and needs the connection argument. A new test at a delay chance of 1000 per mille should check four things: a query is late, its first follow-up is late, later follow-ups are not, and another connection and the next query each get their own late row. It should also pin `delayedAnswers`.